The line-sort dialog (明細並べ替え) builds its whole frame by hand. It sets its own object name, title and maximize button, makes a row of the やり直し, OK, ｷｬﾝｾﾙ and 閉じる buttons, and lays the grid out below that row. Other list dialogs in the program, such as the history copy, product search and slip search dialogs, are moving onto one shared list-dialog frame. This dialog should use that same frame, so it looks and behaves like the others and its layout is not kept in its own copy. The sorting itself must not change.

Today TfDJumeiSort derives from QDialog. Its constructor calls setObjectName, setWindowTitle and setWindowFlag(Qt::WindowMaximizeButtonHint) directly. It builds a QHBoxLayout with the undo button on the left, a stretch, and then OK, cancel and close. The grid goes under that in a QVBoxLayout with stretch 1. The history-copy, product-find and slip-find dialogs repeat this same frame almost word for word, and they are moving onto a common ListDialog base. This dialog is the next one to move.

With the base class, the object name "TfDJumeiSort" and the title 明細並べ替え go into the base constructor. I assume the base takes care of the maximize hint and the outer layout, since the other converted dialogs drop those lines too. The undo button goes on the left with addToTop. OK, cancel and close come from addButton, which probably makes plain buttons on the right like plainButton did, so Enter stays with the grid. The grid is handed over with setList. The tooltips, the Ctrl+O shortcut on OK, the object names qryIJumei and GridSort, the event filter on the grid and the activatedRow connection all stay as they are. I could fit a custom top layout inside the base instead, but then this dialog would stay different from its siblings for no gain.

The eventFilter fallback must call ListDialog::eventFilter, not QDialog::eventFilter, so that any filtering the base class does still runs. The include of the base header and the class declaration in the header need the same change. The header probably still pulls in QHBoxLayout and QVBoxLayout, and those includes may now be unused. That is worth a look.

One thing to check is button order. Before, it was undo, stretch, OK, cancel, close. Now it depends on where addToTop puts widgets relative to the stretch and the buttons, so I need to confirm in the base. A test should check that the dialog keeps its object name and title, that the four buttons are there with their shortcuts and tooltips, that the grid sits in the list area, and that undo, choose and the grid's key handling still work.